orbimg's render command can only draw an image through linear display levels, either set by an automatic method (range, mean or median) or given explicitly. Capture programs show frames through an auto MTF stretch instead, so our pictures look nothing like what users see at the telescope. Render should use that auto stretch by default, with the colour planes linked and an option to stretch them unlinked. It should also offer asinh and log stretches and a way to set the stretch's parameter. The old linear rendering should stay available on request.

Today RenderPlan carries a window, optional explicit levels, a depth, and the method parameters. RunRender picks levels by a method or takes the ones given, then draws linearly. The image class already has, or is about to get, a CDisplayStretch set with SetStretch. It also gets DoAutoStretch(kind, linked, shadows, target, rect), which takes the black point from the median and MAD, the white point from the greatest sample, and the parameter that brings the median to a quarter of the display. So render only needs to carry the user's choice through to it.

I add to RenderPlan a stretch kind that defaults to CDisplayStretch::kMTF, an optional stretchParam, and an unlinked flag. The rule: kLinear keeps the old path exactly. Any other kind runs the auto stretch unless --levels are given, and a given parameter overrides the fitted one. Selecting linear implicitly whenever --method, --low, --high or --per-plane appears means old invocations that name a method still render as before. A plain `render FILE -o x.png` now changes its output, and that change is the point. Two header additions keep the reporting in one place: ApplyDefaultRender(CImgAutoLevel&) gives other callers the same linked auto MTF, and DescribeStretch prints "MTF, midtones …", per plane when unlinked planes differ.

Separately, the histogram, stars and focus plans each gain a MosaicOptions member, and render gets one too. The render spec already appends MosaicOptionSpecs, so those commands should accept the same flags. The histogram default plane moves from 'L' to 'C', meaning all three colour planes, or the single plane of a mono image. Its text and PNG output then need to handle three series; I still have to check that.

For edge cases: --stretch-param must be validated (mtf inside 0..1, asinh up to 1e5, log up to 1e6). --unlinked means nothing on a mono image. --levels combined with a non-linear stretch should keep the given points and still apply the curve. The parse tests should pin down that no flags gives MTF linked, that a method flag forces linear, and that --stretch linear with --levels reproduces the old output. A render test should compare the default stretch against DoAutoStretch applied directly.